The check that every public entry point of the runtime is declared, defined and links covers the accelerator, free functions, config, arrays, the handle, the model's ordinary members and pinned memory. It does not cover requests on device-resident data or on pinned buffers made through Model, nor the members of NPUData. Those are now part of the public surface, so a missing definition, a dropped export or a drifting signature would only show up when a user's program fails to link. The same check should catch these members too.

Today everythingTaken folds together several groups: accelerator, functions, config, arrays, handle, modelMembersTaken, and pinnedMembersTaken for float and uint8_t. Each group casts member pointers to an exact signature and passes them to allTaken. If a declaration drifts, the cast stops compiling. If a definition or export is missing, linking fails. None of the groups names the NPUData forms of Model::infer and Model::inferCHW, the inferPinnedMemory templates, or any NPUData member. A gap there stays silent.

I'll add one more group, deviceDataTaken, and put it in the final conjunction. I'm not spreading these entries over modelMembersTaken and pinnedMembersTaken. They form one feature, and keeping them together makes the coverage easy to read. It also follows the existing pattern of one function per area. The Model entries cover both shapes of each request. One form takes inputs, a StatusCode& and a cache size, and returns the outputs. The other takes inputs and outputs and returns a StatusCode. For inferPinnedMemory I take uint8_t and float inputs separately, because the template has to be instantiated and exported for each. The outputs are always PinnedMemory<float>.

Overload and qualifier choice must be exact, or the casts won't compile. devNo and shape are const, and shape returns a const reference. dataType and deviceName are not const. launch takes an Accelerator&, and copyFrom takes an NPUData&. The handle has copy and move assignment, and the move form is noexcept, so both operator= entries need those exact types. rawData also sits on the handle. Whether it belongs to the public declaration, and so to this group, still needs a look against the header before I add or skip it.

Nothing else has to change for the check itself. The test should pin down that the file compiles with these exact signatures, that it links against the built library, and that everythingTaken returns true. If anyone later renames, re-qualifies or stops exporting one of these members, this check should fail rather than a user's build.